The marker that records an interrupted download only exists as a file next to the database, and only when the database is a local file. When the shop's counters share one database on a server, no marker is ever written, so a killed download is never followed by the index repair. Also, the repair switches indexes off, which would stall searches on the other counters if they are attached at the time. I want the marker to work for shared databases too. I also want the repair to be put off, showing nothing and leaving the marker in place, while another program is attached, and to run once none is.

Today `DownloadInterrompido` works out a marker path in its constructor, `banco + ".baixando"`. It does this only when `fb::Conexao::ehArquivoLocal` says the database is a local file. `pendente()` checks that the file exists. `marca()` truncates and writes it, `registraTabela` appends to it, and a successful repair removes it. For a database reached through a server, `marca_` stays empty, so `pendente()` is always false and a killed download is never repaired. The file-system approach cannot follow the database anyway: the counters do not share a disk, only the server.

So I am moving the marker into the database itself. The schema updates get a `DOWNLOAD_INTERROMPIDO` table with a single text blob. `textoMarca(conexao)` reads it back in an autocommit transaction and joins the rows. `pendente()` becomes "that text is non-empty". Writing goes through one `gravaMarca(texto, acrescenta)`, which either replaces or appends, in place of `acrescentaMarca` with open modes. `MarcaPorPasso` becomes a plain C string, because the lines are now built as `QString` rather than bytes. A side effect is that every counter sees the same marker. That is the point: whichever counter downloads next owes the repair.

Sharing brings the second problem. `reconstroiIndices` switches indexes off and back on, and doing that while another counter is attached would stop that counter's searches. Before touching anything, `reparaSeNecessario` should check whether another program is attached. If one is, it sets `reparoAdiado_` and returns, exactly as it does when a `fb::ErroBanco` holds the repair up. The "Reorganizando Índices:" text has to move after that check, so that a postponed repair shows nothing. Relying only on the existing catch of `ErroBanco` is not enough: the other attachment might not block the rebuild at all, and then its searches would degrade with no error.

Downloads into a shared database also need to run one at a time. That is what the `ATUALIZACAO_EM_CURSO` row and the update-level test are for. The `UPDATE PARAMETROS` in the schema updates is made conditional, because a download on another counter may hold that row. The `MarcaPorPasso` test elsewhere reads the lines through `textoMarca` now instead of from the file.

In this test file, every `QFile::exists(marca)` becomes a small `haMarca` helper built on `textoMarca`, and the `caminhoMarca` locals go away. The mangled-marker test writes its garbage lines with an INSERT into the table rather than into a file. It should still yield only DOCUMENTOS, because the parsing is unchanged.

The new test has to pin down the shared case for real. It uses a `BancoServidorTeste` and starts `isql-fb` against `loja.localizacao()`, with `ISC_USER` and `ISC_PASSWORD` set from the test parameters and the rig. It must not proceed until that process has actually attached. I make it echo a known word and read until the word appears, with a 10000 ms wait per read, and assert on it so a failure prints the output. With the other program attached, a fresh repair must report no labels, the marker must still be there, and no index may be left inactive in `RDB$INDICES`. After sending QUIT and waiting for isql to finish, another fresh repair must report "Reorganizando Índices: OK" and clear the marker.